When an editor holds unsaved changes, choosing a new appearance is refused with a bare "Appaerance change is not allowed when using text editor." The message gives no next step. Users should be told how to proceed: save the document in the Text Processor, or undo its changes, then choose the appearance again.

Today MainWindow::changeAppearance checks editorsBlockStyleChange(). When that is true, it shows a single-sentence refusal through msg::show, puts appearanceBox back to m_styleIndex under a QSignalBlocker, and returns. The block itself is right and stays as it is. The message is the problem, because it never says what clears the block. I'll add a second paragraph, after a blank line, naming both ways out: save the document in the Text Processor, or undo its changes, then pick the appearance again. I'm keeping the existing first sentence word for word, including its "Appaerance" spelling. That way the text only grows and nothing else that may match on it shifts.

The test unsavedEditorBlocksStyleAndClose compares the captured message texts exactly, so it has to carry the full new string. It should keep pinning the rest of the behaviour: styles::current() stays "Windows", and appearanceBox->currentIndex() reads -1 after the refusal.